The round-trip benchmark compares ORSSerialPort and QSerialPort, but the comparison is muddied. It drives the full virtual servo, which does its own work on every command. It also runs a third variant that goes through the encoder's queue. The ratio it reports is taken from pooled medians and p99s, so there is no sense of how much it varies from one block to the next. What is wanted is a benchmark in which nothing but the two ports differs. It should give a per-pair ratio with its spread, and a clear split of each round trip into the outbound half and the return half. For ORSSerialPort, the return half should also show the time on the reader thread and the hand-over to the main thread.

Today the benchmark opens a VirtualServo on a pseudo-terminal and runs three kinds of block per round: ORSSerialPort written from the main thread, ORSSerialPort fed through SVSerial's queue, and QSerialPort. It pools all samples per variant. The Breakdown struct reads the servo's received and written chunks and splits each trip into three parts: to the servo, in the servo, and back to the main thread. The final ratio is simply the pooled ORS median over the pooled Qt median, plus the same for p99. The block order is fixed, so ORS always runs before Qt.

That setup answers the question badly. The servo's own time is part of every trip and tells us nothing about the ports. The encoder path adds a queue that QSerialPort never has. A single pooled ratio hides drift over the run. The fixed order can also favour whichever port runs second, for example through warm caches. The "end" timestamp is taken with Clock::now() after serveUntil returns, not when the callback ran, so the main loop's polling gets counted too. The reader thread now appends reads to a pending buffer and posts one wake-up at a time through handOverInput and deliverPendingInput. Because of that, the read → main-thread hand-over is the interesting part to measure separately.

I'll replace VirtualServo with a small EchoServo class. It opens a pty master with posix_openpt, keeps a slave descriptor open so the master never reads as hung up, and makes the line raw. A thread polls the master and an eventfd used to stop it. For every 6 bytes it writes the fixed 7-byte reply. It records the time of the first byte of the command and the moment just before the reply's write, and takeLast() hands these over under a mutex. Reusing VirtualServo and subtracting its time would be worse, because its chunk records are coarser and its processing still takes place. A dedicated echo keeps the far end identical and trivial for both ports. I'm dropping the encoder variant and the SVSerial include, since it isn't a port-versus-port comparison.

Both block functions share runBlock, which is parameterised over how to send, how many bytes have arrived, and when the callback last ran. The ORS delegate and the Qt readyRead lambda both stamp calledAt on entry, so the end time is the callback, not the return of serveUntil. The halves are: start → command read at the servo, and reply written → callback. For ORS an optional readTime function also splits the return half into written → read on the reader thread and read → main thread. That reads the delivered read time, which is the oldest read held when several coalesce. Each block returns its own median, or -1 on failure, and main forms one ORS/Qt ratio per pair. It alternates which port goes first and reports the median ratio together with its min and max.

Edge cases: if the servo saw no exchange, takeLast returns empty times and the sample is skipped rather than recorded as garbage. Warm-up trips are skipped as before. The QSerialPort write is checked against the command size. The servo thread exits if a reply write is short, and later trips then time out through serveUntil's 2 s limit. The destructor only joins after the stop write succeeds.

To check the result, I'd run the binary with a small pair count. Every pair should complete, the out and back medians should add up to roughly the whole, and for ORS the toReader and handOver parts should add up to roughly the back half. The ratio range should bracket its median.